Several test sources, including the future-provider tests, do not match the project's formatting style. A number of lines run past the column limit: long lambdas, chained QTest row streams, QCOMPARE calls, and a `when(...)` call with hand-aligned arguments. The file also ends with a stray blank line. As a result, an automatic formatter run or formatting check reports differences in these tests, and reviews end up cluttered with whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test does, so that future formatter runs leave them untouched.

The future-provider test file behaves correctly, but parts of its layout are not what the formatter produces. Some one-line coroutine lambdas run past the column limit. One is the body of `immediateProvider`, which returns `QStringLiteral("v%1").arg(...)`. Another is the lambda wrapped in `SharedFuture<int>::fromTask` that awaits `failingProvider.future()`. The `c.listen(gatedProvider, ...)` subscription in `theFirstEvaluationIsLoadingThenData` is also too long. So is the "invalidated" row, where `c.invalidate(gatedProvider)` is streamed with `false` and `"data 5"`. Then there are the `value.when(...)` call, whose continuation arguments are aligned under the opening parenthesis, the `addError` call that builds a `std::runtime_error("Event stream error")`, and a `QCOMPARE` on `notifier.append("more")`. The file also ends with an extra empty line after the moc include.

The cause is simply that these lines were written or edited without running the formatter, or under an older style. The same drift appears in sibling test files. There is a `PerfLogger::timeAsync` call, `QTest::newRow` chains in the preference-store tests, `StateProvider` declarations and `row(...)` calls in the notification-filter tests, and a `QCOMPARE` in the secure-store tests. That makes this a repo-wide cleanup rather than a fix to one file. I'd rather reformat all the affected tests at once than leave the formatter reporting differences in files that nobody is editing.

I want the result to be exactly what the formatter emits. Hand-tuned wrapping would just get rewritten on the next run. In a few places the formatter's choice looks odd but is still right to accept. Wrapping `auto sub =` and moving the `c.listen` call to the next line is one. Another is breaking the `when` call after `=` so that its arguments indent under `value.when(`. A third is pulling the lambda onto the `fromTask(` line with its body indented below it. Arguing with those choices would defeat the purpose. The other option would be to suppress the formatter around these blocks. That would spread exceptions through test code that has no special layout needs, so I'm not doing that.

This is whitespace only, so I have to watch that no tokens move across anything that matters. String literals such as `"data 5"`, `"loading"` and `"Event stream error"` must stay intact. The operator order in the `QTest::newRow(...) << Trigger(...) << false << "data 5"` stream must not change, because it determines the column values each row receives. Coroutine lambdas that are invoked immediately, like the one ending in `}(c)`, must keep their call suffix attached. If it dropped, the lambda itself would be passed instead of the task it returns. Raw string literals like the `R"({"accessToken":"t"})"` value in the secure-store test also need to survive untouched.

Nothing outside the test sources needs to change for this. The formatter configuration probably already defines the target style, and these files have simply drifted from it. Whether that configuration needs any adjustment still needs a look before I rely on it across the tree. I'm also not renaming, reordering or restructuring any test code in this pass. Mixing behaviour changes into a formatting sweep makes both harder to review.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, for example the loading-then-data sequence, the reloading and refreshing rows, the error propagation through `failingProvider`, and the stream-cancellation checks on `eventsProvider`. Running the formatter again afterwards should produce no changes. That is the real check that this cleanup is complete.